Wrapping labels on the cards lay out badly. Instead of taking the width their layout offers, they come out as a narrow column several lines tall. Wrapped text should fill the width it is given and be exactly as tall as its lines at that width. Short text should stay on one line.

Today `label` turns on word wrap and then sets the size policy to Ignored horizontally and MinimumExpanding vertically. Setting a fresh policy this way drops the height-for-width flag that QLabel turns on for itself when it wraps. Without that flag, layouts do not ask the label how tall it must be at the width they give it. They fall back on its preferred size, which for wrapped text is a narrow, tall shape. So I need a policy that keeps the width Ignored, meaning the layout decides it, uses Preferred vertically, and explicitly has height-for-width set. Tweaking only the vertical policy would not fix this, because the flag would still be lost.

Other code probably makes labels wrap after they are created, not only through `label`. So I am putting this into a public `wrapToWidth` helper declared in the header, and it sets word wrap itself. Any other places that make labels wrap probably need a look, and may need to call this helper too.

A test should walk every visible, non-empty wrapping label and check two things. First, its height is at most `heightForWidth` of its width. Second, if the text's advance fits in its contents rect, it is no taller than one line.